Building a material tree for a large library is slow. Every node reads its material through CZunMatMgr::propGet, which copies the label, the sub-material list and all properties. Each lookup also makes a fresh key from text. With a big shipped library this cost shows every time the tree is built again.

We need a way to read many materials in a row without those copies. It must give exactly the answers propGet gives for the same material: label, sub-materials, edge and physical kinds, property flags and whether the material is a shadow material.

Today the only way in is propGet. It hands back a whole CMatProp, so the tree pays for copied strings, lists and a property directory per node just to read a label, the sub-materials and two kinds. Flag checks such as matHasPhysType then run on that copy. The library is also looked up one material at a time by a key built from text. That is the allocation the implementation's comment warns about, and it happens for every node.

I want a reader object, CZunMatReader, that keeps the current library in use for its lifetime and answers in place. Its CMatEntry holds pointers to the label and the SUBS list, plus the resolved edge and physical kinds and the shadow bit. Pointers are cheaper than the copies, but they only hold while the reader lives and the drawing's materials stay unchanged, so the header has to say that plainly. A library set through setLibraryFile meanwhile should only count for the next reader. This keeps a long tree build consistent. The reader is non-copyable, and its state is hidden behind an Impl so the header does not pull in the library internals. The library side probably also needs a by-key index built once after loading.

There are edge cases to handle. A material with no label or no sub-materials gets null pointers rather than empty objects. An unknown key returns false and leaves the entry untouched. A flag value that is not a boolean counts as on, the same as matHasPhysType. Edge and physical kinds must follow REF as propGet does. Tests should pin down that entryGet, flagOn and isShadowMat agree with propGet and isShadowMat for library materials, drawing-only ones, referenced ones and malformed fields. They should also check that a reader still sees the old library after setLibraryFile. The tree builder then needs to switch over to the reader.